When a poule is itself named something like "Poule A", every place that labels poules prints "Poule Poule A". This shows up in the pre-build check message, the standings, the printouts and the HTML export. The label should say "Poule" only once, and it should be spelled the same everywhere.

In TSchemaBouwer::ControleerVooraf the message for a poule with fewer than two teams is built by putting QStringLiteral("Poule ") in front of poule->Details->PouleNaam. The standings text, the StandModel heading, the print routine and the HTML export build their labels the same way. So any user who types "Poule" into the name gets the word twice. Fixing each string by hand would scatter the same rule across seven places. Instead I'll route them all through one shared helper, PouleTitel in the model layer. Here that means including it and using it for the message prefix.

The rule must match only the whole word, case-insensitively, followed by a space or the end of the name. "poule 3" and "POULE" stay as they are, while "Poulegroep" and "Poules Noord" still get the prefix. An empty name yields "Poule ". Tests should pin exactly these cases, plus a form that takes a lowercase prefix.